The plugin's tests spell out the simulator's head-pose and view-type dataref paths as string literals over and over, and some test files keep their own local copies of those names under different spellings, such as kRoll in one file and kHeading or kPitch in another. A typo in any one of these would quietly read or write the wrong dataref, and renaming one means a hunt across files. I want every test to use one shared, consistently named set of these dataref names, so the tests read more clearly and cannot drift apart. Test behaviour must stay exactly the same.

This test file handles the pilot's head and the view type in many places, and each time it writes out the full dataref path as a literal. "sim/graphics/view/field_of_view_roll_deg", "sim/graphics/view/pilots_head_x", "pilots_head_psi", "pilots_head_the" and "sim/graphics/view/view_type" all show up in the continuous-mode tests, in the LeaveCockpitTest fixture with its SetUp, Leave and ExpectViewControlOff helpers, in OnlyTheThreeDCockpitKeepsViewControl, in the reinitialise test and in the data-display test. The menu tests and the command tests already define their own file-local constexpr names for some of these paths, and they name them differently: kRoll in both, kHeading and kPitch in the command tests. That means three separate spellings of the same strings, and nothing checks that they match.

The fix is one set of names that every test can see: kHeadX, kHeadY, kHeadZ, kHeadHeading, kHeadPitch, kHeadRoll and kViewType. These probably go in the shared fixture that the view and plugin tests already include, since the view fixture's HeadRecorder table and RecordViewTypeWrites also want them. In this file I then only swap each literal for the matching name. Nothing else changes: the same values, the same Set, Float and Int calls, the same order. The one thing to watch is the axis mapping. The "psi" path is heading and becomes kHeadHeading. The "the" path is pitch and becomes kHeadPitch. The roll path is field_of_view_roll_deg, not a pilots_head_* path, and becomes kHeadRoll. Getting psi and the backwards would give me a test that compiles and still checks the wrong axis.

I could keep per-file constants, or just fix the spellings inside each file. That leaves duplication in place and still allows silent drift, so a single shared definition is the better choice. I keep the names prefixed with kHead rather than a plain kRoll so that they sit well next to kViewType and say clearly what they refer to.

Other files have to change along with this one. The menu test and the command test drop their local constants and move to the shared names. Otherwise they would clash with the shared ones or keep the old spellings. The command test's kHead array gets rebuilt from the shared names in its existing order: x, y, z, heading, pitch, roll. The same shared names also fit the view fixture's HeadRecorder kStart table and its XPLMRegisterDataAccessor call for the view type. A separate cleanup in those files moves the preset-file building to a shared byte helper, and that in turn lets some includes go. I still need to check that nothing else in those files depended on the removed includes.

There are a few edge cases. The shared constants must be plain char arrays, or at least something that converts to const char*, so they still work in a constexpr std::array, in static constexpr aggregate initialisers like kStart, and in C API calls. Their scope must be one that every test namespace sees without causing ODR trouble. Inline constexpr, or constexpr in a header-level namespace, probably covers this. I also have to check that no test still keeps a local constant of the same name that would shadow or clash with the shared one.

For testing, no new behaviour comes in, so the existing suite is the check. It should build and pass with the same assertions as before. That includes the view type being 1017 after leaving the cockpit, the roll going back to its saved value, the roll being reset to 0 on plane load, and the data display showing "0.500000" and "-12.250000". A search of the test tree for the raw "sim/graphics/view/" prefix afterwards should turn up only the shared definitions.